Module lookup treats a module as loaded whenever any process maps or runs a file of that name, and the kit, often run as root, then writes into that file's directory. Anyone can start such a process. Lookup should believe only processes and files that root or the kit's own user control.

Today a used file carries only its path, device and inode, and FindUsedFile drops any file the kernel marks " (deleted)". The module lookup therefore has nothing to judge by except the name. It needs to know which process a mapping came from, so it can check that process's real user. The real user is the one who started the process; the effective user could come from a set-user-id program and would wrongly vouch for the caller. I'll expose the pid on each entry and add a way to read the real uid from /proc/<pid>/status, returning nothing when the process is gone or cannot be read. I'll also report deleted files instead of skipping them, with the mark stripped from the path and a flag set. The kit works on the path, and a file renamed over still leaves something at that name for the caller to judge.

VisitMaps collapses consecutive lines by path. Since two entries with the same path can now differ by the deleted flag, I'll give the struct defaulted equality and collapse on the whole entry. In VisitExe, stat on the exe link still reaches the running file even when it is deleted. Tests should run a program as root and as nobody, vary who owns the file and its directory and the directory's mode, and rename the path over by root or by nobody. Only the fully trusted cases should be found.